The test that starts the real zolvek program headless and checks that it ends cleanly on SIGTERM does its own process handling with posix_spawn, waitpid polling loops, kill and the WIFEXITED/WTERMSIG macros. The memory benchmark repeats much of this on its own and waits for the child with no time limit. Both should use one shared, tested way to start a child, wait for it with a timeout, stop it and report how it ended. The tests then stay short, and a hung child can never block a run.

Today the executable test sets SDL_VIDEODRIVER with setenv in its own process, which leaks into every later test, and spawns ZOLVEK_EXECUTABLE through posix_spawn with environ. It sleeps 1.5 s, probes with waitpid WNOHANG, and formats "exit status" or "signal" by hand. It then sends SIGTERM and polls every 10 ms for up to a second. If the child has not ended it falls back to SIGKILL plus a blocking waitpid, and finally checks WIFEXITED and WEXITSTATUS. The memory benchmark does a cut-down copy of this with a plain blocking waitpid, so a child that ignores SIGTERM would hang it.

I want one helper in tests/support that owns the child. ChildProcess takes an argv list and SpawnOptions, where setEnv puts variables into the child's environment only. It provides waitFor(timeout), returning an optional ExitStatus; stop(signal, grace), which sends the signal, waits and escalates to SIGKILL after the grace period; and pid(). ExitStatus carries success() and describe(), so both callers print one consistent wording. Making the helper an object rather than a free spawn function means its destructor can probably reap or kill a child left behind by an early FAIL. The old test only managed that on one path.

The test becomes: spawn with the dummy driver, fail if waitFor(1500ms) returns a status, then stop(SIGTERM, 1s) and expect success(). Spawn failure used to be an ASSERT on posix_spawn's result. With a constructor, that report probably moves into the helper, perhaps as an immediate exit status or an exception, and I need to check which. The benchmark moves to support::statusKilobytes, so that function has to move from bench_support into the shared support code. Its programPeak now returns the peak and an ending description, and it uses a 5 s grace period instead of waiting forever.

The helper deserves its own tests. They should pin down that setEnv reaches only the child, that waitFor returns empty while the child still runs and a status once it exits, and that describe distinguishes exit codes from signals. They should also check that stop escalates to SIGKILL for a child ignoring SIGTERM and reports that, and that destruction never leaves a zombie or a running process.